Exported CSV files open wrongly in a spreadsheet: a cell such as a name or comment that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of shown as text. Numbers, negative ones included, and a lone sign must still come out unchanged. Separately, a CSV saved as UTF-16 with its byte-order mark is imported as garbled Windows-1252 text. It should read correctly.

Today `decode` only knows UTF-8 and Windows-1252. It drops a UTF-8 byte-order mark, keeps the text as UTF-8 when every byte reads that way, and otherwise falls back to Windows-1252. A UTF-16 file, which spreadsheets often write as "Unicode text", starts with FF FE or FE FF and so lands in the Windows-1252 branch as noise. I will check for those two marks first. I'll pick little- or big-endian from the mark and decode the rest with a stateless QStringDecoder. I'll also set ConvertInitialBom, the same flag the UTF-8 path uses, so a second mark right after the first stays in the text as a character. UTF-16 without a mark, and UTF-32, are out of reach. The header will say that such input shows up as U+0000 characters, and the caller probably relies on that to reject it. That still needs a look.

For export I'll add `plainText` next to `field`. It puts an apostrophe before any text that begins with one of "=+-@\t\r", the fix spreadsheets themselves recommend. A blanket rule would spoil "-3,5" and a lone "-", so I'll let those through. For the numbers I'll reuse `frnum::read` rather than writing a second number parser, so the test follows the French number format the project already reads. The export code still has to call it on each cell. Tests should cover "=SOMME(A1)", "@x", a leading tab, "-", "+", "-12,5", an empty string, and UTF-16 LE and BE files with accented text.